On the cabinet page, a card whose cabinet moves is repainted in full on every animation tick, even when most of the drawing never changes. The beans card is the clearest case: only the bean hops, but the whole tin with its wobbly sketch strokes is redrawn each frame over the cached card picture. I want the unchanging part of such a cabinet kept in the card's cached picture so that only what actually moves is drawn per tick. The result must look pixel-identical to drawing the cabinet whole, at any level and time.

Today `renderCardPicture` caches the card back, optionally the cabinet, and the front. It passes `withCabinet` as `cabinetIgnoresTime (index, 0.0f)`, so a still cabinet goes into the picture. `paintCard` draws any other cabinet in full over the copy on every paint through `paintCabinet`. The choice is all or nothing per cabinet. The beans pay for their whole tin each tick because of one hopping bean, and the painting code has no way to draw only part of a cabinet.

I'll replace the bool with a `troxa::ui::CabinetLayer` of whole, still or moving, and pass it down through `paintCardLayers` and `paintCabinet` into `drawCabinet`. The cached picture always asks for `still`, and the per-paint overlay asks for `moving`. Deciding inside `drawCabinet` which cabinet has which part keeps the page simple. A still cabinet draws fully in the still layer and nothing in the moving one. The beans split at the hop. The other moving cabinets draw nothing in the still layer and everything in the moving one. The obvious shortcut is to special-case the beans in the page, for example with a second picture. That would leak knowledge of how the beans are drawn into the editor, so I'd rather have the painter mute strokes.

The subtle part is the sketch wobble. `sketchStroke` takes a seed per stroke, so a muted stroke must still advance `seed`, or the moving part would wobble differently from the whole drawing. `CabPainter::derived` also has to copy `layer` and `muted` rather than build a fresh painter, because the old brace initialisation would drop them. One thing needs a look: `drawCabinet` decides stillness with the real level, while `paintCard` checks `cabinetIgnoresTime` at `0.0f`. For the goat, whose stillness probably depends on level, I have to confirm the cached picture and the overlay still agree when the level changes.

The tests should pin the invariant that drawing `still` and then `moving` matches `whole` exactly. That should hold for every cabinet index, at zero and non-zero level and at more than one time. They should also check that the beans' still layer is the same at two times while their moving layer differs. Finally, the 2x12's moving layer and the car's still layer should both come out blank.